A scan of all devices also scans the kernel's serial console. That retunes the operator's terminal for seconds and writes query frames to it. The console should be left out unless the user names it, and the output should say it was skipped and how to scan it anyway.

A detection whose child process crashed or exited badly is now read as if it finished. A scan where it failed can report "not found", which wrongly says no UPS is there. Such a scan should be an internal error that names the failing devices and the signal.

The JSON message for a found UPS should no longer be empty. The progress line should not say "1 devices".

Today `DetectOnEach` gets one record string per device from `RunEachInChild`, and `ReadRecord` parses it with no idea how the child ended. A child that wrote part of its record and then died, or exited with a nonzero status, can still yield a record that reads as complete. In `RunScan`, `opened` is set for any outcome other than `PortError`, so a `Failed` detection counts as an opened device. If nothing is found, the scan reports "not-found" and exits with `ExitNoUps`. That claims no UPS is present when the detection never actually ran to the end.

The fix starts where the child's end is known. `RunEachInChild` should return a per-child end that carries the record, the exit status and the terminating signal, and `ReadRecord` should take that end. I set `Failed` first and copy `Signal` into the result. Then I refuse to read the record at all unless `ExitStatus` is 0. I prefer this to validating the record's contents, because a truncated record can still parse cleanly. Only a child that exited normally vouches for what it wrote. `TScanResult` gains a `Signal` field so the text and JSON can name it, and the message side can then say "ended by signal N".

For the outcome, `opened` should mean a device answered the detection cleanly, so only `NotFound` sets it. Devices whose detection failed go into a list. The precedence becomes: found, then internal-error whenever anything failed, then not-found, then port-error. The exit codes follow the same order, with `ExitInternal` for failures. A found UPS still wins over failures elsewhere, since finding one is a definite answer. The JSON message for the failure case lists the devices in words. For found it uses `ScanSummary` instead of an empty string. `InWords` joins the paths with commas and a final "and".

For the console, the device listing should already mark it (`device.Console`), and its `Description()` should carry "kernel console". In the scan-all branch only, I divert such devices into a left-out list holding node and description, rather than adding them to `paths`. A device the user names explicitly never passes through that branch, so naming it still scans it, which is the escape hatch I point users to. `PrintScanText` and `PrintScanJson` take the left-out list as a defaulted extra parameter, so other callers keep compiling.

One edge case is a machine whose only serial device is the console. Then `results` is empty, and the plain "No serial devices are present to scan." would mislead. When something was left out, the message names the console devices and suggests scanning the first of them by name. The JSON variant passes the left-out list too. Separately, the progress text says " device: " when `started` is 1.

Tests should pin down several things. A child exiting nonzero with a well-formed record still gives `Failed`. A signal-killed child carries its signal into the result and the message. Failed plus not-found gives "internal-error" and `ExitInternal`, while found plus failed stays "found". The console is left out of a scan of all devices, yet scanned when named. The only-console message names the device, and the JSON carries `left_out`. The progress line uses the singular for one device.